The DSP engine's diagnostics (proc errors, missing inputs and outputs, factory failures, parameter and proc dumps) are written through C++ iostreams. That ties our messages to C++ runtime stream objects that the host program owns, and to whatever locale the host has set. When the engine runs as a loaded module inside another program, these messages can fail to print or print in an unexpected format. Diagnostics should reach standard output reliably and look the same whatever the host does. The engine's process-lifetime singletons should also be accounted for by the module instead of simply leaked.

Today every message in this file goes through std::cout. That covers printErr, dumpParams, dumpProc, the null-context and null-output warnings in prepareToProcess, and the missing-index messages in getInputIndex and getOutputIndex. The container and factory sources do the same. This makes the engine depend on the iostream objects and the locale of whatever C++ runtime the host program holds. The file already includes the diagnostic log header, and that header's formatter builds text without a stream and always writes numbers in the C locale's form. So the fix is to route all of this output through that machinery and write to standard output with C stdio only. I will call TWDiagnosticPrint() wherever std::cout was used. Then <iostream> can go from this file, and probably from the container and factory sources too.

I could write each message into the existing fixed-size TWDiagnosticLine and print it. But that class cuts text off at its capacity, and the dumps here can run long. They also run off the audio thread, so allocation does not matter. That is why I will pull the per-value formatting out into a template over the text-holding class. The fixed line and the printing path can then share one formatter, each keeping characters its own way. The formatter also needs overloads that the stream provided for free: std::string, probably for the indent string in dumpProc, and TWPath, which the container prints as symbols joined by "/". A null const char* should print nothing rather than crash.

For now I keep the message structure exactly as it is. Multi-part messages such as printErr, the dump loops and the addPipe failure report stay a series of separate writes. Each write uses a fresh TWDiagnosticPrint() temporary in the same order the std::cout fragments had. I need to confirm that each temporary writes before the next one starts. If it does, the pieces come out in order and the trailing "\n" writes still end the lines. I will leave the message text alone. Note that two factory messages have no newline at the end, the same as before.

Some formatting details have to match what people used to see. Pointers in dumpParams and dumpProc now print as "0x" with lowercase hex, and as "0" for null. Doubles print with six significant digits in the shorter of fixed and exponent form, which is how a stream prints by default. Symbols print as their name, or "[]" for the empty one, with "#" and the number. Whatever type getParam returns for dumpParams must resolve to one of these overloads. Registry sizes and indices resolve through the integer template.

Separately, fallbackContext and the factory singleton are both allocated with new and never freed. I will hand both to TWModuleObjects::keep so the module keeps track of its long-lived objects. I still need to check what keep does when the module unloads. Callers must still get a stable reference for the whole process.

A test should capture standard output and check the exact text for a few cases: a proc with no context, an unknown input name, and printErr with both a known and an unknown code. It should also run dumpParams with the global locale set to one that uses a decimal comma, and confirm the numbers still print with a point. Finally, it should call fallbackContext twice and confirm both calls return the same object.